When a Python exception's text, or a repr in a tick error, contains a lone surrogate, the error message loses it. fail_from drops the cause text entirely. The action-node tick error can itself fail while being built. Messages should always show the text, with lone surrogates escaped, so users see the real cause.

Right now fail_from calls PyObject_Str on the cause and then PyUnicode_AsUTF8. If the str holds a lone surrogate, that call fails. The error gets cleared and the message keeps only the type name, so the detail the user needed is gone. In ActionNode::tick, the repr goes through nb::borrow<nb::str>(r).c_str(). That probably throws on the same input, so building one error raises a different one. Both places need the same thing: message text that can never fail. So I'm adding one shared helper, shown_text, to the str_view header beside text_arg. A third Refusal mode of text_arg would be the wrong fit, since that function returns a view into s, and an escaped copy has to be owned.

shown_text first tries the plain str_view path. If that fails, it encodes with "utf-8" and "backslashreplace", which writes the surrogates as \udXXX escapes. If even that fails, it clears the error and returns "?". The header comment moves from "two ways" to "three ways". Tests should raise from Python an exception whose message holds "\udc80". The tree_creation_error should then show the escape after the type name. A tick returning an object whose repr has a lone surrogate should get the type_error with the escaped repr, not some other exception.